The helper that loads the program's built-in resources (version string, image lists, about-box pictures, window icon) carries a map-related name that says nothing about its job. It also still has a Windows XP "look" step that changes no control on any system we run on. Its JPEG loader only works by writing into a QLabel and returns a bool that can only ever be true. I want the helper named for what it does and the dead XP code gone. Loading an about-box picture should simply hand back the picture, so callers decide where it goes.

Right now TMapUtils mixes a few responsibilities. It trims the built-in file version, fills a window's own empty TImageLists from same-named resources, builds the window icon and decodes JPEG resources for the about box. Nothing in it concerns maps, so the name misleads anyone reading the about dialog or the main window setup. I'm renaming it TAppResources to match the header it already lives in, support/AppResources.h. The version, image-list and icon behaviour stay exactly as they are. Their tests keep the same bodies under the new suite name: 17 terrain images, 4 yes/no, 3 river-route images with an opaque pixel at (0, 31), owned lists left alone, a missing resource reported as TResourceError naming "ImageListNowhere", and nested lists ignored until the panel itself is passed.

The XP look is dead weight. Its only test asserts that IsWindowsXP() is false and that ApplyXPLook leaves an auto-raise button, a west tab position, a panel frame, an empty toolbar stylesheet and a label's autofill untouched. In other words, it documents a no-op. I'm removing that behaviour and its test rather than keeping a check that can only pass.

LoadJpegResource(name, QLabel*) is the awkward part. It throws OperationAborted for a missing resource or a TJpegError, tolerates a null label, and otherwise sets the pixmap and returns true. The bool carries no information, and the QLabel parameter ties a resource helper to a widget type. It also forces the helper's source to include QLabel. I could keep the label parameter and just drop the bool. But the only caller I know of, the about dialog's picture loop, already wraps each call in a try that swallows OperationAborted so a failed page stays blank. Returning a QPixmap fits that loop directly: the caller does picture->setPixmap(...) inside the same try. If decoding throws, setPixmap is never reached, so the "label unchanged on failure" guarantee the old tests checked now holds at the call site by construction. The two error messages, "no such resource" and the JPEG error text prefixed with the picture name, stay the same.

While I'm at it, the about dialog and related names move to the same plain style. TAboutForm becomes TAboutDialog, FormCreate becomes CreateParts, and the OK and picture click handlers get names that say what they do. The main window's test helpers follow the matching renames elsewhere. The global AboutForm pointer keeps its name and only changes type. I'll also sort the includes so document/LineCodec.h sits in order, in both the source and this test file. Any other callers of the old class name still need a sweep across the project.

For tests, the JPEG cases now check the returned pixmap directly. Each about-box picture decodes to its expected size (the V2 image at 128 by 128, for example). "ImageNowhere" throws OperationAborted, and "ABOUTINFO", a packed resource rather than a JPEG, also throws OperationAborted. There is no label to inspect any more, so the "left untouched" assertions disappear from this layer.

The edge cases to keep in mind are a null or unnamed image list, which the loader already skips, and a picture resource that exists but fails to decode. That second case must come back as the same silent abort as a missing one, so the about box still opens with a blank page. The icon test stays as is: both 32 and 256 sizes, with clear corners and a drawn middle.